Period statistics over the stock histories are slow. Today every cell is read as its own QString, and the history files are loaded one after another at first use. Whole-history sums should make one pass over the rows without building text per cell. When several histories are loaded, the wait should be for the longest load, not the sum of all of them.

The only way to read a SharedTable today is cell(row, col). For each cell it finds the value in the pool and converts it with QString::fromUtf8. A statistics pass touches every row of five histories, so it builds a string for every cell it reads, even though most of those cells only feed a hash lookup or a date test. I want a row-wise pass that gives the caller views of the raw bytes. Walking each row's length-prefixed cells once, up to the highest column asked for, is cheaper than running the per-cell lookup once for each requested column. I clamp that highest column to rows_.fields. A column below 1 or beyond the last one read becomes an empty view, which matches the "empty outside" contract.

The views point into rows_.pool, so they are valid only during the callback, and fn must not write to the table. refreshIfChanged comes first so the pass sees the current data. Other changes have to go with this. DataSource needs a forwarding forEachRow with an in-memory fallback. PeriodFilter needs an overload that takes bytes. The line keys in SumPeriodByItem should hash the bytes and convert to QString only the first time a key is seen. The sources should also be loaded together. Tests should check that forEachRow returns the same bytes as cell for each column, including an empty view for a column out of range, in repeated order, or beyond rows_.fields, and that row numbers start at 1.